The user's settings hive (winreg/HKEY_CURRENT_USER.reg) can be a file that someone else may have written: one that its group can write, or a link planted in its place. Such a file should not steer the window. When the window is filled, it should say once that the hive is not used and show the default entries. At closing it should say again that the settings were not saved. The file itself, whether a plain file or a link, must stay exactly as it was, so nothing is written through it.

The window test harness stores entries through Machine::storeEntries, which writes the hive under the config folder. The window then reads that hive when it is filled and writes it back when it closes. I need a refused hive to leave the window on its defaults. It must tell the user at both points and never touch the file. The two ways the hive can be suspect are a group-writable mode and a symbolic link, so I test both as data rows of one test.

For the link row I move the stored hive aside to planted.reg and link the hive's name to it. For the other row I chmod the hive to 0620. Simply overwriting a refused hive with the defaults would fix the window state, but it would write through a link into whatever it leads to, or replace a file the user may want to inspect. So the test reads the bytes before opening the window. After the window is gone it checks that the bytes are identical and that isSymLink still matches the row.

The assertions pin down the counts exactly. After showAndWait, the setup model holds 3 entries, the default set, even though one entry was stored. There is exactly one error, and it contains the hive path followed by " is not used". After close there are exactly two errors, and the last one carries the same phrase. That makes the closing message a separate report, not a repeat of the earlier one.

Disposal modes are also moving from strings such as "PROCESS" to a DisposalMode enum. TForm1::DisposeFiles and CleanupFlow::DisposeFiles now take the enum, so the existing test that calls w->DisposeFiles with the process string has to pass DisposalMode::Process instead. Otherwise it no longer compiles. Its expected prompts stay the same.